When a device's name or icon is changed from its details screen, the result can be lost. The list polls the gateway every few seconds, and a poll that arrives while the rename or icon step is still open replaces the item on screen with a fresh copy. When the step ends, the details keep showing the old name or icon. The result should land on the item shown when the step ends, as long as it is the same device. If another device is shown by then, that device must be left untouched.

Today `renameDidPress` and `changeIconDidPress` take the current `node_` into a local `item`. That shared pointer is captured in the completion handed to the delegate. When the delegate calls back with a non-empty value, the closure writes `deviceName` or `iconDeviceType` onto that captured item and calls `notifyChange`. This works only if `node_` is still the same object when the user finishes. But `updateTopologyNode` swaps in a new item on each poll. The write then goes to an orphaned copy, and the redraw reads the untouched new one, so the screen keeps the old name.

The cause is that the closure holds an object identity. What matters is which device is being edited, not which snapshot of it was on screen at tap time.

One obvious fix is to write to `self->node_` in the closure with no check. That handles the poll case, but it is wrong whenever the details have switched to a different node during the step: a late "Tablet-2" would rename the printer. Keeping the captured item and also copying the value onto `node_` has the same flaw. So the closure should capture only the node's key. When the step ends, it should look up the item currently shown and accept it only if its key matches. I'll put that lookup in a small helper on the view model so both flows share it. If the key doesn't match or nothing is shown, the closure returns without writing and without notifying. The existing guards stay: a dead `weakSelf`, a nullopt result, or an empty string still do nothing.

One edge case: `key` is optional. Comparing two empty optionals counts as a match, so two keyless nodes would be treated as the same device. Real nodes probably always carry a key, so I'll accept that for now. Beyond that, the only change needed is reading the current name and type from `node_` when the delegate is first called, instead of from the local copy.

Tests should pin this down at two levels. First, through the UI: open the Tablet and tap Name. Fast-forward past a poll and assert `model()->node()` is a different object. Then type "Tablet-2" and tap Done. The title and the Name row should read "Tablet-2", and the shown node's `deviceName` should be "Tablet-2". Second, directly on the view model, with a delegate that just stores the completion. For both rename and icon change, tap the configuration row and feed the same tablet through `updateTopologyNode`. Then fire the completion and check two things: the new value is on the shown item, and the change callback fired exactly once. Then start the step again, switch to the Printer, fire the completion, and check the printer's value is unchanged.

While in this test file, I also want to lock down how a connection of unknown type reads. A node with neither "InterfaceName" nor "Layer2Interface" should render its last line as "-", and no line should be empty. Copying that last information row should still return nothing rather than the dash, so copy keeps taking the value before the fallback. Whether the cell code already does this still needs a look. If it doesn't, it will need adjusting too.